If the program is asked to quit while the Add Tracks wizard is scanning drives or adding tracks, the wizard keeps going. It should stop promptly when the program is ending and dismiss itself, rather than updating its UI or finishing a run nobody will see.

Today the wizard's long operations check only whether the wizard itself is gone or closing. In lblScan_Click, after ScanDrives() returns, it goes on if `self` is alive and `m_closing` is false. In runAdd, the per-batch callback, which yields through QCoreApplication::processEvents, keeps the run going on the same test. A program-wide shutdown that arrives during those event pumps does not set `m_closing`, so the loop carries on and the wizard then writes result text and calls finishRun(). I plan to consult the existing ProgramEnding() check, the same one the catalog search's raiseHit callback now uses, rather than add a separate flag.

In the runAdd callback I add `!ProgramEnding()` to the continue condition. The run still stops only between two whole lines, after cat.EndAppends(). After the scan and after the add, a program ending calls reject() and returns before any summary is set. The existing `!self || m_closing` guard stays first, so a destroyed wizard is never touched. A test should start a scan or an add, signal program end mid-run, and check that no more lines are appended, that the wizard is rejected, and that no summary text is set.